When light maps are generated, brush polygons can end up without a light map, because the compiler hands out a negative index once no slot is available. Nobody is told. Callers need to learn how many polygons the last generation left unlit, so they can warn the user or react.

Right now LightBrush asks theBspCompiler.NextLightmap() for an index for each polygon and stores it in polygon->lightmapIndex. When the index is negative it just skips to the next polygon, so nothing records the failure. Generate() walks every "CSGObject" brush through LightBrush. The only way to spot missing light maps afterwards would be to walk every polygon again and check lightmapIndex. I'd rather keep a counter on the generator that a caller can read after Generate().

I count only where the index is negative. I don't count the later case where GetLightmap fails or returns a null texture, since that is a different failure. The counter is reset in Generate() right after BeginBake(), so each run reports only its own shortfall. A direct call to LightBrush adds to whatever the count already holds. The header needs a private member that starts at zero and a const accessor. A test should force NextLightmap to run out, then check that the count equals the number of polygons left without a slot. It should also check that a second Generate() does not add to the first run's count.